When a download fails because the local file cannot be created, written or closed (disk full, permission denied, or the temp name was taken over by someone else), callers cannot tell this apart from a network failure. They should be able to learn the errno that caused the local failure.

Today CHttpDriver reports only m_socketError through GetSocketError, and the local-file helpers just return false or -1. OpenOwnFile, WriteOutput and CloseOutput drop errno once they return. OpenOutput, through OpenOwnFile, is no better. So a failed Load caused by the filesystem looks like any other failure. I want the driver interface to expose the errno of the first local-file failure, with 0 meaning the local file was not the cause. CWebFile can then forward it.

I keep only the first error, because a later close or write failure would otherwise hide the real cause. It is reset at the start of Transfer so that no stale value survives from an earlier load. I fall back to EIO when errno is 0, for example after a zero-byte write. In OpenOwnFile, when an existing file is no longer ours (a different inode, or ftruncate fails), close() may overwrite errno. I save it first and map 0 or EAGAIN to EEXIST. Tests should cover a failed write, an open that is rejected as a foreign file, and a successful reload that clears the error.